When emptying tables in a database file whose file has already disappeared (for example, deleted or moved away in the meantime), the code silently creates a fresh empty SQLite file at that path. It should only open an existing file and never leave a stray empty database behind.

Right now emptyTables adds a QSQLITE connection, calls setDatabaseName with the plain path, and sets only QSQLITE_BUSY_TIMEOUT=5000. SQLite's default open mode is read-write-create. So if the file is gone by the time we get here, opening succeeds and leaves a new, empty database at that path. Checking QFile::exists beforehand would leave a race window. The reliable fix is to have SQLite itself refuse to create the file. I do that by opening through a URI with mode=rw and adding QSQLITE_OPEN_URI to the connect options, keeping the busy timeout. The path has to become a proper file URL, fully encoded, so spaces, '#', '?' and non-ASCII characters in the name aren't misread as URI syntax.

With the file missing, open now fails. I still need to check how the existing failure path treats that and whether the caller sees an error it doesn't expect. A test should delete the file, call emptyTables, and assert that no file exists afterwards. A second test should cover a path containing spaces and '#' and confirm the tables are still emptied.